The shared configuration, the upstream settings and the per-session engine map sit behind coroutine locks. Even a plain read of the current config, a session-engine lookup or a session count has to be awaited. Tests have to wrap one-line checks in coroutines and run them to completion. I want the config and upstream settings readable and replaceable synchronously, and session engines fetched and counted without awaiting. The session-engine test should keep proving that a dropped session restarts from the current configuration.

Today AppState holds config and upstream as AsyncRwLocked values and sessions as AsyncMutexed<SessionEngines>. Because of that, session_engine is a coroutine taking the shared state, and the test needs run_to_completion to get an engine. To change max_repeats it co_awaits a write lock, and to count sessions it co_awaits the sessions lock. The locks only guard short, non-suspending operations, so their asynchronous form is pure overhead. Only the engines themselves need awaitable exclusion, and that lives in LockedEngine and the engine lock. So I'm holding config and upstream as Snapshot values, replaced whole with store, and SessionEngines as a plain shared_ptr that does its own synchronization. session_engine then becomes an ordinary call on the state.

A plain store could lose concurrent partial upstream updates. So apply_runtime_env uses a single update step computed from the current settings, not read-then-store.

In this test, engine_of calls session_engine(*state, id) directly. A new configuration is built with max_repeats 9 and stored as a shared const snapshot. The count is read with sessions->size(). The test still has to pin down the same things: a missing id yields the shared pipeline, ids are reused until evicted, eviction is least-recently-used with a capacity of 2, and an evicted session's new engine sees max_repeats 9. The admin stats test and the lock tests need the same rewrite.